Saving the view as a picture should use the format the user types. If the file name ends in .png or .bmp, in any letter case, the file should be written in that format, whichever entry the save dialog's filter has selected. A name with no extension, or one we don't know, should get the format of the selected filter entry. Today the list of picture formats is written out by hand in more than one place, and these copies can drift apart. Every format in the dialog should save as that format, and its filter entry should match its extension.

Today `SaveViewPicture` takes a plain `bool png` and picks `PngBytes` or `BmpBytes` from it. On the command side, the dialog filter is a literal string, `"Рисунок (*.bmp)|*.bmp|PNG (*.png)|*.png"`. The list of extensions passed to the save-path chooser is a second literal, `{".bmp", ".png"}`. The code that turns the user's choice into the boolean is a third place that must agree with both. I still need to check exactly how the caller derives that boolean now. Probably it comes from the chosen filter only, or from a comparison written inline.

What I want is for the formats to be described once. I'll add an enum, `TPictureFormat` with `Bmp` and `Png`, and a table, `PictureFormats`. Each entry in the table holds the format, its extension including the dot, and its filter entry in the dialog's `Name (*.ext)|*.ext` shape. The command builds `PictureFilter` by joining the filter entries with `|` and builds the extension list from the same table. A new format then becomes a single row in the table. `SaveViewPicture` takes the enum and switches over it with no default case, so the compiler can point out a format that has no writer.

Name matching goes into a free function, `PictureFormatOfName`, in the picture code, not inline in the command with `QFileInfo::suffix`. That keeps it testable without widgets, and it keeps the table as the only place extensions live. It compares the end of the path against each entry's extension. Only ASCII letters are lowercased, and the table's extensions are assumed to be lowercase already. Because the stored extension includes the dot, a name like "xpng" does not match. A path shorter than an extension is skipped, not sliced. Since only the suffix is checked, "pic.png.bmp" gives BMP. "pic" and "pic.jpg" give no format, and the caller then falls back to the selected filter entry.

The null-picture path does not change. An empty image gives empty bytes, and the save returns false before anything touches the disk. The atomic write and its fault handling are untouched as well. The existing tests only need `true` replaced with `TPictureFormat::Png`, and the failing-step loop should still find the rename and leave the previous file in place. The header declares the enum, the table entry type, the table and the new function. The test file needs `<optional>` for the expected results.

For tests, I'll write a parameterized case over names with a `PrintTo` that prints the row name, so failures read as "UpperCase" and not as a byte dump. It covers plain `.bmp` and `.png`, upper case, last-extension-wins, no extension, and an unknown extension. A second test walks the whole table. For each entry it saves a speckled picture under "pic" plus the extension and checks the leading magic bytes: `"\x89PNG"` for PNG and `"BM"` for BMP. It also checks that the name maps back to the entry's format and that the filter entry ends with `|*` plus the extension. That last check pins the filter's pattern to the extension, which was the real drift risk with the hand-written strings.

The table order becomes the filter order, BMP before PNG, as the old literal had it. The dialog's default selection should therefore stay the same, though I'll confirm how the chooser picks among the extensions it receives.